The generated form-id namespaces for the property editors are being renamed. For example, the text editor's ids now live under a name that says it is a property editor. The end-to-end edit-frame test still refers to the old names and must follow them so the test suite keeps compiling and running.

This test opens the text property editor and clicks its "编辑框EX1" control. It then waits until the text box has focus, presses End and '1', and checks that the edit ends. It finds the window and the box through forms::TextEditorIds::kWindow and kTextBox. The ids struct now appears as forms::TextPropertyEditorIds, so every reference here has to switch to it. The same applies to the row-picker tour and the command-editor tables, and to the font, picture, rich-format, attribute and param-panel ids elsewhere. I'm only renaming the struct. The member names kWindow and kTextBox stay as they are, and button lists such as forms::kTextEditorButtons keep their old names.

I could add an alias so the old name keeps working, but that would leave two names for one form. Renaming every use keeps the code consistent. The test's behaviour does not change: same clicks, same keys, same waits. If the new ids still resolve to the same numeric values, the test passes as before.